`lumenforge check` reads only one movie or projector per run. A collection of games has to be checked file by file, with no overall result at the end. Movies compressed with LZMA (the ZWS form) are not yet read reliably, whether or not the stream has an end marker. A missing path gets only the vague "not a readable file" instead of the system's own reason.

What is wanted:
- `check` accepts several files and folders. Folders are searched with their subfolders for *.swf in any letter case.
- Each file gets its report, and one summary line ends the run.
- The exit code is the worst of the files' codes.
- With `--json`, several files produce a combined object.
- LZMA movies are read and reported as such.

Today `Load` in the check tool first asks whether the path is a regular file that can be read. If it is not, it gives up with "cannot read … (not a readable file)". That message hides the actual cause, such as a missing file or a folder. The test for bad files should expect the system's reason instead, for example "missing.swf: No such file or directory". That also matches how the resources command now says "is a folder, not a file" rather than the generic wording.

The help text claimed "compressed or not", but a ZWS movie needs an LZMA decoder. LZMA streams in these files may or may not carry an end marker, so the decoder must stop on whichever comes first: the marker or the uncompressed size from the header. A stream that is cut short should behave like a truncated zlib stream and keep what it could decode, not fail outright. The header-reader tests cover that at the lower level. At the CLI level I want a test that writes the same plain movie as LZMA both with and without the end marker. For each, the JSON report should say `compression` is "lzma" and still count two built commands. The text report should say "compressed (LZMA)". To build those files I need a small test helper that wraps plain movie bytes into a ZWS movie with a chosen end-marker setting.

The larger need is several inputs per run. I could loop in a shell around the existing single-file path. But users want one summary and one exit code, and a folder of games is the common case. So `check` should take several files and folders. Each folder is searched recursively, and only names ending in .swf in any case are taken. GAME.SWF in a subfolder must be found, while notes.txt beside it is ignored. Each file prints its report, or its error on stderr. The run ends with one line like "2 files: 1 with every command built, 1 with commands not built or unknown, 0 not checked".

The edge cases need deciding. A folder with no movies is an error ("… is a folder without movies") and counts as one not-checked entry with exit code 2. A file named twice is checked twice and counted twice. I will not deduplicate, because the user asked for it twice. For the mixed case the summary then reads 5 files, 2 built, 1 not built, 2 not checked. The exit code is the highest of the individual codes, so a folder with one incomplete movie gives 1, and adding an unreadable text file raises it to 2.

For `--json`, a single file should keep its present report object so existing tools do not break. Several inputs give an object with a `reports` array, an `errors` array of file and error pairs, and a `summary` carrying `files` and `notChecked`. The help text and its exit-code paragraph must describe all of this. Folder expansion probably belongs in a shared input-files helper, since other commands may want it too.

The tests should pin several things down. The folder-only run should exit with 1, list both movie paths with their "SWF" prefix, and end with the exact summary line. The mixed run should exit with 2, name text.txt and the empty folder on stderr, and give the five-file summary. The JSON run over the folder plus a text file should exit with 2 and give two reports, one error, three files and one not checked.